Running a filter keeps far too much image memory alive at once. The host's copy of the document area stays held while the filter decodes its result, and a result of another size is held at both sizes. Peak memory should drop without changing what the filter returns.

At the moment `start` passes `input` to `run` by const reference and keeps it alive until after the call. It then checks the output's width, height and byte count against `input`. So the source pixels stay resident all through the filter, even though the invoke side only needs the area's size once it reaches the result file. The invoke side also decodes the result whole and then fits it with `fitCover` as a second full image, so two sizes live side by side.

I'll make `run` take the buffer by value and move `input` into it. The invoke side can then drop the pixels before decoding and fit while it decodes. Because `input` is moved-from afterwards, I'll record `areaWidth`, `areaHeight` and `areaBytes` before the call and validate the output against those. The `FilterRun` type and `filterInvoke` both need the by-value signature. The bad-size path should still return `filterBadParameters`. A test should pin down that a mismatched output is rejected and a correct one passes, both after the move.